The rebuild page and the password screen each build the same centring layout by hand, placing a column in the middle of the page with growing space on every side. Both screens should share one definition of that layout, so they cannot drift apart when it changes.

Today RebuildPage's constructor ends by building its own outer QVBoxLayout on itself. It puts a stretch above and below a QHBoxLayout row, and that row holds the column with stretch factor 1 between two stretches. LoginWidget's constructor ends with the very same block, line for line. I want one helper beside PasswordEntry, declared in the login widget's header, that takes the page and the column and builds those layouts. Both constructors then call it as their last step. Because the rebuild page's source will then leave the row to the helper, it no longer needs QHBoxLayout itself, and that include can go. It still keeps QVBoxLayout for its inner box.

Putting the helper in the login widget's files, and not in a new shared widgets header, keeps the change small. The two screens are probably the only users. The helper must install its layout on the page, so it can only be called once per widget, and only on a widget that has no layout yet. Both call sites meet that. No behaviour should change, so the check is mostly visual: both screens should stay centred and scale as before when the window is resized.